When a flat list of items goes through the general path, every distinct object is recorded in an identity-keyed table of outcomes. The table keeps one reference to every token it holds. For a large list of all-distinct objects, this costs memory and hashing work that never pays off, because no object is ever seen twice. The fallback should stay cheap on lists without repeats, so that the cost is about one test per item. It should still share results when repeats do occur, and results must stay identical in every case.

Right now `flat_fallback` checks `ObjectResultMap` for every item. On a miss it calls `evaluate` and always inserts the item with its token. The map owns the token references, and `out` borrows from the map. The map's own comment admits it grows without bound, since every distinct object gets evaluated once and stored. That is fine when objects repeat. When they don't, the table only grows, and its memory and hashing are wasted.

I will count consecutive misses. Each hit resets the count to zero. After `kMissRun` (32) misses in a row, new objects stop going into the map. From then on I evaluate each item on its own. Any non-null token still needs an owner so the borrowed pointer in `out` stays valid, so I keep those tokens in a separate vector of `py::Object`. I also remember the previous item and its value. An item identical to the one before it then reuses that token without a lookup, which covers runs of the same object even after the map has stopped growing. A hit on an item already in the map still resets `misses`, so inserts resume after it, while nothing increments or resets the counter in the branch for an unmapped item. So once a list turns to all-distinct objects, the map is frozen. I chose a streak counter over a size cap, since the map is cheap while repeats keep appearing. A full LRU or rehashing scheme would cost more than it saves. `last_value` may be null, meaning the previous item did not match, and in that case nothing is pushed.

A test should check that the output is identical to evaluating each item independently on several kinds of list. These include a list of more than 32 distinct objects followed by an early object repeated, which is shared rather than evaluated again. They also include adjacent duplicates after the cutoff, and a mix of matching and non-matching items. Reference counts on the tokens should not leak. The map's comment also needs updating, because it no longer grows with every distinct object.